After a counter business is written, for example splitting a household off or naming a new head, the information window's tree and marks can disagree with the register. New households should appear where their 序号 puts them, not at the end. Deregistered marks should match the records as stored. Counts and the add button should update exactly as they do for ordinary edits, so the clerk sees the register as it really is.

Right now `InfoWindow::showBusiness` takes the outcome, the written `edit::Plan` and the head's 序号. Unless the editor installed a whole new view, it marks each planned record deregistered or not. It builds the record's label from `record.after` with the local `labelOf` and judges standing from those planned values with `query::standingAt`. Then it paints the edits, shows counts if any, and calls `decideAddButton`. That is a second copy of the painting logic, and it trusts the plan instead of the register. Since the business write will now rewrite a block of records in 序号 order, the plan is not a reliable picture of what was stored. Also, a household added by `paint` is appended at the end of the tree rather than inserted at its index.

I'll drop the plan parameter and have `showBusiness` call `paintOutcome(outcome)`, the same path the new `runBusiness` uses, so business results are painted like other edits. Standing will come from a `markStanding(edits)` overload that seeks each added or relabelled person by key in the store. `AddHousehold` will use `insertTopLevelItem` at `e.household`. With this, `labelOf` and the health, standing and person includes are no longer needed here. `BusinessWindow::applied` loses its plan argument, and its callers need updating.

A test should split a household and check three things: the new household sits right after the old one, deregistered marks match the stored change fields, and the head is still selected afterwards.